Start-up to the first visible frame is slower than it needs to be. Right now the game presents a black frame before the first splash. Outside a desktop session, SDL's start has a session bus launched for it. Under an X server with no window manager, a full-screen window waits for a grant that never comes. A SIGTERM that arrives before the first frame is also left out of the recording, so its replay does not quit where the game did.

The wanted outcome: the first present is the first splash, start-up skips these waits, and early closes replay faithfully.

Today startGame drains early messages, sets the intro screen, and then calls presentBlackFrame, which clears to opaque black and presents. After that it loads the intro images. That extra frame costs a present and hides the moment the splash appears, so I will remove it. The intro screen's first pass will then present the first splash, with only its own picture loaded for it. In drainEarlyMessages, a Close message sets quitRequested but is never recorded. I want recordMessage called for it, so a replay of a run killed during start-up ends the same way.

Some start-up work has to happen before any thread exists. I will call keepSessionBusUnlaunched at the top of startGame: it adjusts the environment SDL reads, which should not be done with threads running. I will also call prepareHeapForLoad there, so the heap grows once for the load. On X11, the window code separately checks for an EWMH window manager before asking for SDL_WINDOW_FULLSCREEN_DESKTOP. The game still treats itself as full screen for its state and settings.

The load benchmark has to change too. It can no longer time a black frame after startGame. It should time the first present through a presented hook, and it needs a windowed option. A test should pin down three things: the first present happens within the first idle pass, nothing is presented during startGame, and an early Close appears in the recording.